The month-end benchmark times the general and detailed reports for every person, each beside its plain-read floor. It says nothing about the doors. The report window starts the month's recomputation on the user-interface thread, so card readers may wait for replies during a month-end run. Nobody knows by how much. I want the benchmark to also drive a door at a steady rate of card reads while the month is recomputed for all 2,000 persons. It should report the reply delays beside an idle floor, so a stall at the doors is visible before it reaches a site.

Today the benchmark fills the database with five years of visits and results, then runs `ReportRun` for the general and detailed reports of November 2026. It prints each time beside a floor read. `ReportRun` is built from the connection, `*f.datalar` and the messages. The deduction side now builds its run from the road settings through `DeductionRun::of`, and the fixture gains `deductionRun()` for that. So every `ReportRun` here, including the one that collects `everyone()`, has to take `f.deductionRun()` instead of the `Tdatalar`. That part is a required follow-up, not a choice.

The new measurement needs doors to exist. The workplace script therefore gets two devices in `cihazlar`: entry device 1 at address 17 and exit device 2 at address 42. It also gets one door in `kapilar`, id 7, named 'WC', joining them. The card frames I feed alternate between device 1 and device 2. Card numbers are spread by `(next * 37) % 2000`, so the reads touch many persons instead of one hot row.

For timing I want the same instrument the door benchmark already uses. That is a fake serial line that stamps each fed frame and records the time until the next write. I pull that class out of the door benchmark into a shared `timedline.h` header, along with its printing helper renamed to `printDelays`. The alternative is copying it, and two copies would drift. The label column widens from 28 to 32 characters to fit the longer month-end labels. The door benchmark then calls `printDelays` for its idle and blocked lines.

The shape of the run follows the application instead of an idealised setup. I could run the recomputation on a worker thread and get nicer numbers, but the report window starts it on the user-interface thread. The point is to see what a gate sees at month end today. So `CardRoad` starts with the pass extension from `passOnRoad`, using a `FixedClock` at 09:00 on `monthEnd` so decisions fall inside the month. Inside the start callback I wrap the pass object and hang a 50 ms `QTimer` on it, which gives 20 reads a second. Parenting the timer to the pass object means it dies with it when the road stops. The line pointer is captured from the factory, and its clock starts before it opens.

Waiting has to keep the event loop turning, so I use a small `wait` built on a `QEventLoop` quit by a single-shot timer, not a sleep. I discard the first 3 seconds as warm-up and take 10 seconds of idle delays as the floor. Then I time the full `ReportKind::Genel` compute for everyone and take the delays that arrived during it. After that I stop the road. The output prints the run's duration and the running errors, along with the count of unanswered reads from `RunningErrors`. Without those counts, a quiet delay list could hide reads that were simply never answered.

Edge cases: if the run starves the line completely, the during-run list can be empty. `printDelays` then says "no replies" rather than indexing an empty list. The door measurement only runs after the reports succeed, inside the same `try`, so a `DatabaseError` still ends with the message and exit code 1. This is a benchmark, so what it must pin down is the output. It should give two comparable lines of count, median, p99 and max in milliseconds, idle first and during-run second, plus the run time and the error counts. The exit status stays tied to the database errors only.